A menu entry can carry only one Ctrl shortcut, shown beside its caption. Other programs accept a second key for the same command, such as Ctrl+Shift with a letter. Today the Win32 side adds those keys from a separate list of extra shortcuts. The design should let each menu entry declare one alternative key, optionally with Shift. Both the Win32 and Qt windows should then honour it, and tests should confirm that the menus and keys match the design.

Today a MenuEntry has a single shortcutKey, meaning Ctrl plus that key, shown in the menu. The Win32 builder turns it into one accelerator. Extra keys arrive through a separate ExtraShortcut span that names an entry by string and is resolved in AddShortcuts. That keeps an entry's keys apart from the entry itself, so nothing ties them together. It also leaves the Qt side nothing to read. I'll add a small Shortcut type, a key plus a shift flag, with key 0 meaning none. MenuEntry gets an `alternative` of that type, and shortcutKey stays the displayed one. I keep shortcutKey as a plain char rather than turning it into a Shortcut, because the caption only ever shows Ctrl+key, and existing entries keep working.

The Win32 builder should loop over both keys, skip any that is 0, and add FSHIFT when shift is set. AddShortcuts then probably goes away, and whatever lists its extras needs a look. Qt has to set both shortcuts on each action. Tests should compare each menu's captions, separators and keys against TableMenus, including Shift combinations, on both platforms. I'm also realigning the enum comments while I'm here.